The download and HTTP error messages users see are in English ("The track arrived incomplete…", "Response header too large.", "Not enough memory to receive the data."). The application is meant for Russian-speaking users, so these messages should read in Russian. The tests should check the Russian wording, so that a message that is wrong or garbled in its text encoding gets caught.

Right now the incomplete-track test expects ETrackIncomplete::what() to produce English text. It covers both the Content-Length shortfall ("5 of 10 bytes") and the chunked case where the server stops after 5 bytes. The messages are being moved to Russian. Exception texts in this codebase are probably stored as CP1251 byte strings, not UTF-8, so the test cannot compare e.what() straight against a UTF-8 literal in the source. I'll convert what() through a CP1251-to-UTF-8 helper before building the outcome string. Then the expected values can stay readable Russian literals, and the test also confirms the bytes really are CP1251 and not accidentally UTF-8.

The same conversion goes into the other HTTP tests that catch exceptions. Those are the malformed-response cases, the unfinished-response case, and the memory-limit framing check, where "Response header too large." and "Not enough memory to receive the data." become Russian. Library messages such as "Connection Closed Gracefully." and "Max line length exceeded." stay English. They are plain ASCII, so they pass through the converter unchanged and their expectations keep working. The tests should pin down the exact Russian text, including the byte counts 5 and 10, for each translated message.